When reading any data file other than the scene, every "!" warning in the log still ends with "(string num N)", the scene line count. That number has nothing to do with the file actually being read, so the warning cannot be traced to a file or line. Warnings raised while a data file is open should name that file and its line, and scene warnings should keep naming the scene line. Separately, a file whose last line has no line end, as happens when the file is cut short, goes unreported. It should get a warning.

Today WriteLog builds the suffix of a "!" line from log_state.scene_line_number alone. ReadFileLine only logs over-long lines, and the only per-file line counter in DataFileState is definition_line, which nothing in the log uses. I plan to replace definition_line with three fields: the path OpenDataFile opened (lines_file), a count of lines read (file_line_number) and a scene_lines flag. OpenDataFile records the path and resets the count once the file opens. ReadFileLine increments the count. The log's suffix names "path line N" while a non-scene file is open, and falls back to the scene line otherwise. Definition_line probably has no other users, but I still need to check.

The scene file needs care. The scene loader already counts its own lines, so I add OpenSceneDataFile, which sets scene_lines only when the open succeeded. With that flag set, scene warnings keep the "string num" form. I also add CloseDataFile, which clears all three fields, so later warnings name the scene line again. Plain file_close calls around ReadFileLine must move to it; the scene loader and the tests need that. In ReadStatements the counter must be incremented before the read, so a warning raised by the read itself names the right line.

For a cut-short file, I record file_tell before the read. If the result is non-empty, the file is now at EOF, and exactly line.size() bytes were consumed, then the line had no terminator. That check is an else branch of the over-long case, so one read never logs two warnings. The tests should pin down the suffix for a normal data file and for a scene file, the return to the scene line after closing, and the new warning. Two helpers come along: I move IsNumberText's declaration into this header, and add IsWordOf for exact whole-word matching, with its own tests.